The open timing (enabled with TULMO_OPEN_TIMING) stops its clock as soon as the event loop goes idle. Record changes that a press sets going, but which the windows get only later, are left out of the figure. The timing should keep running until that pending work is done, because the user waits for it too.

Today `OpenTiming::Idle` ends or marks the measurement once the clock is valid and no user wait is pending (`waits_` is zero). It does not know about work still queued for the press. The records now hold their change notices while a box stands and let them go when the last box closes. So the loop can go idle with changes still due to the windows, and the timing ends too early. The timing layer should not depend on records, so I keep it generic. It gets a callback that the shell supplies, and `Idle` returns early while that callback reports work due, just as it does for `waits_`. An empty callback means no extra wait.

I store the callback in a function-local static, so it can be set before any `OpenTiming` instance is made. The shell ties it to `records::ChangesDue` once, when the main window is built. One point needs a look: `Idle` must be triggered again after the due work drains. Otherwise the clock never stops. A test should show that the timing does not report while the callback returns true, and does report after it turns false and the loop idles again.